The session-level tests each build their own simulated host by hand. They create the sim world, install the platform, point the log directory, set shortened timings and reset DFU detection, then undo all of it in cleanup. Each also copies the same timing table and the same log and result-line readers. The copies have already drifted apart, and the developer-window tests are flaky on a loaded machine: the first port scan can miss the default wait, and the slow-programmer abort can run past its graceful buffer. I want one common setup for the simulated host, and these tests should hold up under load.

Right now `TestDeveloperSessions::init` builds a `SimWorld`, checks `isValid`, calls `applyEnvironment`, installs a `SimPlatform` on the world root, sets the log directory to `logs` under that root, applies a local `session_timings()` and calls `reset_dfu_detection_state()`. `cleanup` reverses it: it drops the world, installs an empty `SimPlatform`, resets DFU detection and restores default `Timings{}`. The end-to-end test, the serial session test and the fault bench each do the same thing with their own copy. The timing tables are almost the same but not quite. The developer copy sets `graceful_abort_buffer_s` to 5.0 and `abort_tick_ms` to 100, and the e2e copy sets neither. The serial test builds its table on `fast_serial_timings()` and then patches half the fields by hand.

I'll move all of this into a shared support helper, `support/sim_host.h`. It holds a `SimHost` that owns the world, does the global setup when it is built and undoes it when it is destroyed. It takes the timings as an optional argument, and `test::session_timings()` supplies the default. It also provides `add_box`, `log_text` and `result_line`, and it exposes `world` for calls like `setToolMode`, `programmerPath` and `firmwarePath`. I prefer one RAII owner to a pair of shared init/cleanup free functions because the teardown order is then fixed by destruction. Each test keeps only its app or session teardown ahead of `host_.reset()`. In the developer test, `app_` must still be reset before the host goes, so the platform is not swapped out while the worker could still touch it. The existing `wait_for_worker` in `cleanup` covers that.

There is one subtle difference. The developer test's `result_line` walks every match with `globalMatch` and keeps the last one, because a test there runs a second session in the same log. The e2e and serial versions take the first match. The shared `result_line` has to return the last one, or the "a new one starts clean" case will read a stale result. Single-session tests only ever have one line, so that choice is harmless for them. `add_box` has to keep the 200 ms detach delay that every caller forced. In the serial test, `serial_session_timings` now only raises `dpl_read_timeout` on top of the shared table, and `set_frozen_for_testing(false)` stays in that test's own cleanup. The fault bench's `fault_timings` likewise starts from the shared table and keeps its own `gv_read_secs`. I still need to check that the shared values match what each suite relied on, for example `cli_timeout_s` and the wait timeouts.

The flakiness has two causes. First, `QTRY_VERIFY` and `QTRY_COMPARE` use the default timeout while the first port scan runs. On a busy machine the combo box has not been filled in time, so I'll give those waits an explicit 30000 ms. Second, the graceful-abort test runs the programmer in "slow 0.2" mode, and under load that can take longer than the shared 5 s `graceful_abort_buffer_s`. The run is then cut short and the result is not the expected `ABORTED step=4 reason=user_abort`.

I don't want to raise the shared buffer, because other tests depend on it. Instead, that one test reads the current `timings()`, sets the buffer to 30.0 and applies it with `set_timings` before adding the box. The host sets the timings on construction and restores them on destruction, so the override lasts only for that test.

For diagnosis, the abort check becomes a `QVERIFY2` that prints the actual result line on failure. The second-session test pins down the last-match behaviour of `result_line`. The existing window assertions, such as "✘  Aborted", the disabled abort button and the combo text, stay unchanged and confirm the shared host behaves as the hand-built setup did.